Text on the web page's screens has to be drawn from the same lettering the desktop build produces, because the web build cannot carry the fonts or rely on its own font libraries to shape glyphs the same way. Today every text is rendered live through SDL_ttf. The desktop should be able to capture the text masks it renders, and a web Fonts should draw from that capture without opening any fonts.

Right now Fonts only opens faces and hands out TTF_Font pointers, and renderText always goes through SDL_ttf to get a TextMask with width, height, alpha coverage and capMiddle. I want a second source for masks: a byte record. While Fonts is recording, every mask it renders is appended to the record. A replaying Fonts needs no open() and looks up masks by face, size and UTF-8 text. For a text the record does not hold, it returns an empty mask. I am keeping this inside Fonts, with recording_, replaying_ and record_ as members, so callers of renderText need no changes. I am not adding a separate cache class, since Fonts is already what every renderer is passed.

The format is little-endian 32-bit numbers. Each entry holds the face, the size, the text's length and bytes, the width, the height, twice capMiddle stored as a whole number, and one byte of coverage per pixel. replay() walks the whole record once before accepting it. It rejects truncation and sides over 16384, and sets error_ when the record is damaged. Coverage is quantised to 1/255, so replayed masks match the recorded bytes rather than the exact floats from a live render. A test should check that record then replay gives the same masks. It should also check that a text not in the record gives an empty mask and that a truncated record is refused.